The check for whether a changer's disc is unmounted (on none of the mounted, pending or eject lists and not in the pending-eject slot) is written out three times. The identify-disc handler has its own private helper, ReturnStrandedMedia repeats it inline, and there is the shared CheckForUnmountedStorageElem. The copies have drifted. The shared one dereferences the pending eject's changer data without checking it for null. I want one correct implementation that all callers use, so identify and stranded-media return always agree about which discs are free.

Today HandleIdentifyDiscCommand calls a file-local IsStorageElemUnmounted. It takes a read lock on g_listRWLock and walks g_mountedMediaListP, g_pendingMediaListP and g_ejectListP. It then checks g_pendingEjectDataP, and guards m_changerDataP against null before comparing GUIDs. ReturnStrandedMedia does almost the same inline, but it matches the pending eject by comparing the ChangerData pointer to i_changerDataP, not by GUID. CheckForUnmountedStorageElem does the list walk and the GUID comparison, but skips the null check on m_changerDataP. That is a real crash path whenever a pending eject has no changer data attached. It is also exactly the kind of drift that duplicated code invites.

I'll make CheckForUnmountedStorageElem the single implementation and add the missing null guard there. Then I'll delete the local helper and have both callers include DesktopMounts.h and call it. Its signature already matches the helper's: a GUID, a storage element and an out-parameter, returning false on failure. The identify handler's error logging therefore stays as it is. In ReturnStrandedMedia the out value means "unmounted", so its sense is inverted from the old isKnown flag. I'll rename the variable and flip the skip test to match. Comparing by GUID instead of by pointer should be equivalent for a given changer, but that is worth a second look. I also need to confirm that the shared function takes the read lock on g_listRWLock the way the removed code did, and that it still returns false when the lock fails. ReturnStrandedMedia relies on that to bail out.

Tests should cover these cases. A disc on each of the three lists reports as not unmounted. A disc in the pending-eject slot for the same GUID and element reports as not unmounted. A pending eject with null m_changerDataP neither crashes nor matches. A disc that appears nowhere reports as unmounted, so ReturnStrandedMedia returns it and identify proceeds.